The virtual camera encodes every MJPEG frame the same way: 4:2:0 chroma sampling with Huffman tables in each frame. Many real UVC cameras instead send 4:2:2 frames, or frames with no DHT segments that rely on the standard tables. The decoders cannot be tested against those. A camera's configuration should be able to choose these encodings. Tests should also be able to produce such JPEGs directly.

Today encodeJpeg sits in an anonymous namespace in the frame source code. It hard-codes luma sampling of 2×2, which gives 4:2:0. It sets restart_in_rows from stripRows divided by a 16-row MCU height. Frame sources are cached per format, size and still image, so nothing about the JPEG style can vary per camera. I am adding a small style value, with 4:2:2 sampling and "Huffman tables present" as its fields, to the config. It has an ordering so it can join the cache key. I am also passing it through the FrameSource constructors and frameSource, defaulting to the current behaviour. framesOf forwards camera.mjpeg in both its cached and its adjusted-picture paths.

In 4:2:2 the vertical luma factor drops to 1, so an MCU row is 8 pixels tall. The restart interval must then divide by 8, not 16. Otherwise the counter strip no longer lines up with the restart segments, and strip replacement breaks. stripRows stays a multiple of 16, which works for both. For the no-Huffman case I strip DHT segments after encoding, walking markers up to SOS. libjpeg's default tables are the standard ones, so the data stays decodable. I am exposing encodeJpeg so tests can build these frames. Tests should decode both styles and check that the counter strip survives replacement in 4:2:2.